When a project names its own build tool, such as Maven, Build and Rebuild should run that tool and show its output in the output window. Today the places in that output cannot be reached. The tool writes lines like "[ERROR] /path/A.java:[12,20] cannot find symbol", and the output window does not treat them as places. The user should be able to double-click such a line, or step to the next or previous reference, and land on the right file and line. Lines that name no place should only beep.

The output bar already jumps on lines in the "path:line:" compiler form. The existing double-click test shows a jump and a beep: lines 12 and 5 in the output arrive as 11 and 4 in the view. The build tool's lines differ in two ways. They start with a level tag such as "[ERROR] " or "[WARNING] ", and the place comes as ":[line,column]" or ":[line]". Other parts of the build are moving to tool-driven builds in the project directory, and the parsing of references and diagnostics is learning the bracket form. So the bar only needs a test proving that its existing paths (double-click, GoToReference forward and back, and the beep for lines with no place) work on these lines. It is the reference parser that should learn the new form; the bar should not get its own parsing.

The test should copy a realistic failure: a "COMPILATION ERROR" heading, an error with line and column, the "1 error" count, the "-> [Help 1]" line, and a warning with only a line number, all with the reference directory set to the project. Double-clicking the error should give line 11 in A.java. Double-clicking "[Help 1]" should beep once, since a bracket holding words is no place. Next should select the whole warning line and move B.java to line 2. Previous should go back to A.java at 11, which pins that reference stepping skips the plain tool lines in between.